The simulated modem's calibration entry points, such as ReadGPIOState and GetVersionInfo, are exported with C linkage into the global namespace. They should live in a proper C++ namespace so they no longer collide with the real driver's symbols and can be linked alongside it.

Right now the file wraps its implementations of the Tavrel calibration calls, from ReadGPIOState through GetVersionInfo, in an extern "C" block. That gives them unmangled global names identical to the real C API. Any binary that links the simulator together with the genuine library, or with another stub, probably gets duplicate-symbol errors or silently binds to the wrong one. Renaming each function would be noisy and would break the signatures callers expect. Moving the whole block into namespace calsim::model keeps every name and signature as is and only changes linkage and scope. The "using namespace calsim" before the block already lets the bodies reach helpers like ForceChipVersions unqualified.

The declarations also have to match, so I'm including calsim/model.h, which should declare the same functions inside calsim::model. If that header isn't updated in step, the definitions become separate overloads and calls end up unresolved. Callers that used to pick up the global C names need a look: they now have to qualify the calls or add a using-declaration. Any C code that called these names directly will no longer link. A test should call ReadGPIOState and GetVersionInfo through calsim::model and check they still return what they did before. It should also check that a build pulling in the real API next to the simulator links cleanly.